The web front end for Win32 dialogs has no keyboard. A user looking at a dialog in the browser cannot press Tab or Shift+Tab to move between controls, cannot use Enter or Escape, and cannot press Space to click a focused button or check box. Clicking into a field does not move the program's focus either, so the page and the program disagree about which control is active. Dialogs should handle these keys the way real Windows dialogs do.

Today UserAction knows "close", "click" and a few other actions, but no key action. Nothing tells the program when the user puts the focus on a control. ControlProc handles BM_CLICK for buttons but does nothing on a key. I'll add a "key" action that hands the value to PostKey, which lives in keyboard.cpp next to DialogKey and the default-id handling. It runs only when the window is a dialog. Keys then arrive as queued keyboard messages and take the normal IsDialogMessageW path, so I don't need a separate shortcut path. I'll also add a "focus" action that calls SetFocus. It should refuse Static controls, group boxes, windows with no control kind, and hidden windows, since those never take focus. It returns false for them.

In ControlProc, WM_KEYUP with VK_SPACE on a button clicks it, except on a group box. Acting on key-up matches Windows. The queue now needs to track key state so GetKeyState can report Shift during Tab. A browser test should walk Tab and Shift+Tab in both directions with wraparound and check that the page outline follows the focus. It should also check that Space toggles a check box.